The engine's pendingAction is a bare integer, so every button, test and probe engine writes magic numbers like 1 for Save, 2 for Save As and 3 for the open dialog. The only names for these values live in an anonymous namespace inside one source file. The requests should use one shared, named set of actions so the meaning is clear at each call site and a wrong number cannot slip in.

Today `pendingAction` is a `std::atomic<int>`. `ProcessPendingActions` exchanges it with a file-local enum whose values are 0 to 3. Everywhere else, including this probe engine's `SaveSteps`, `CloseDuringSaveSteps` and the cancel path, it is assigned a bare literal (here 1), mostly with a comment saying what "Save" means. Any integer compiles, so nothing ties 1 to Save except that comment. I'll move the actions into a scoped enum in its own header, included from photo_engine.h. `pendingAction` becomes `std::atomic<PendingAction>` starting at `kNone`, and the switch names each case. I could export the old unscoped enum and keep the `int` atomic, but then plain ints would still be accepted, which keeps the very problem I want gone.

Every writer has to switch over: the Save and Save As buttons, the batch "##plus" button, the probe engines, and the tests. Here that means each `pendingAction = 1` becomes `kSave`. Tests that print the value need a `static_cast<int>` on a load. The table test should still check that an out-of-range value such as 7 is cleared without any call. It should also check that each request is served once and that an action can chain the next one.